The CSV fuzz harness currently skips round-trip checks for any row made of one empty value, because to-csv writes such rows as blank lines that end the text. Now that these rows should survive a round trip, the harness should check them as it checks every other row.

Today the CHECKS script gives up with `return true` whenever a row equals [""]. The header comment explains why: such rows are written as blank lines, and a blank line ends the text for load-csv. The harness therefore never tests whether `rows == load-csv/with/quote to-csv/with/quote rows ...` holds for data containing a lone empty field. This is probably a real gap, because a table with single-empty-value rows then loses data silently. The fix belongs in the writer or the reader, probably by quoting the lone empty value so the line is not blank. That change is elsewhere and still needs a look. Here I only delete the exemption and the parenthetical in the header comment.

I keep the other guards as they are: non-block rows, an empty result, and rows of unequal length still return true. Afterwards the fuzzer itself is the test. Any input that loads as rows like [""] (alone, first, last, or between other one-column rows) must come back strictly equal under the chosen delimiter and quote character, and a mismatch ends the run.